The photo encoder is slow by default. With no options it runs a search that takes about twenty times longer for roughly 0.1 dB more picture quality. Library callers should get the fast encode by default. Only callers who can afford the extra time, such as a command-line tool run, should ask for the slower best-picture search.

Right now EncoderOptions has a quick flag that defaults to false. A plain encodePhoto call therefore tries four thresholds and passes 3 to encodeBlock, and it searches across shortening lengths. The thresholds and the 3 versus 2 both hang on that flag. That costs about a second per picture. I'm inverting the option into a thorough flag that defaults to false. The single 0.6 threshold, the 2, and the tryLength(20) then tryLength(0) path become the defaults. I'm not just flipping quick's default to true, because the sense of the field should match what callers opt into. The tool and bench program opt into thorough.

In this decoder test file, lastStreamByteNeverRead and hostileBlocks build an EncoderOptions only to set quick. They can now call encodePhoto with the defaults and get the same fast path. The block still has to come out at WltBlockSize and unpack successfully. The codec round-trip rows change too: most rows now use the default, and one portrait row checks the thorough minimum PSNR.